The column count of the reference frame is held in a 32-bit int. On very large reference frames it can exceed what 32 bits hold, so it wraps and the computed sizes go wrong. The count needs to hold values beyond 32 bits so large models work correctly.

In CONTROL_SETTINGS, NLPR is the column count of the reference frame and sits beside the IXR1/IXR2/IYR1/IYR2 window bounds and the DXR/DYR column sizes. It is probably derived from the window, something like the x extent times the y extent. Each factor fits in an int, but the product can pass 2^31 for fine columns over a wide frame, so it wraps to a wrong or negative value. Widening only NLPR to int64_t is enough. The per-axis indices stay int because each one fits on its own, and widening them would ripple through far more code.

The field type alone does not fix the overflow if the product is still computed in int and assigned afterwards, so I need to check where NLPR is set. At least one operand has to be cast to int64_t before the multiply. I also need to check every place NLPR is read: loop counters, allocation sizes, printf-style format specifiers, and calls that take an int. Any of these would narrow it again or raise a format warning. A test should build a reference frame whose column count is above 2^31 and confirm NLPR comes out as the exact positive product.